The group names editor ("Gruppenbezeichnung") needs the whole application context just to construct, although it only ever touches the installation data and reads one setting, the standard data folder. That ties a small data dialog to the app layer and makes it awkward to open or test on its own. The editor should work from just the installation data it edits and the settings it reads, and nothing else. The rule for how many group names an installation shows is installation knowledge, not editor knowledge, so other code should be able to use it without the editor.

Today TFormGrpBez takes an AppContext, keeps it as ctx_, and reaches through it everywhere. fillFields reads names from ctx_.data. ButtonOkClick writes every field back into ctx_.data.GroupNames, hidden ones included. ButtonOpenClick asks for a names file starting from ctx_.settings.StandardDataDir and loads it straight into ctx_.data. Nothing else of the context is used. The file also defines groupNamesShown: 24 for TypeKvx, 4 for TypeQswRadio, 12 for TypeQswCable, and otherwise the header's GroupCount when it lies in 1 … kGroupCount, else kGroupCount.

I will have the constructor take an InstallationData reference, a const AppSettings reference and the Prompt, stored as data_, settings_ and prompt_. The settings are only read, so const fits. I keep a reference rather than copying the folder string at construction, so the dialog reads StandardDataDir when Open is clicked, as it does now. I could pass the folder as a QString instead, but that would freeze it at construction, and the header comment can say simply that the names file is looked for from the settings' standard data folder. With that, the app/appcontext include goes, and base/appsettings comes in. The header forward-declares AppSettings instead of AppContext.

groupNamesShown goes out of this file. It only depends on the installation type and the group count, so I will move it next to the installation type definitions in data/installationtype.h, probably renamed to match that header's naming. showEvent then calls it with data_. The comment describing the 24/4/12/group-count rule leaves the editor header and belongs with the function's new home. Its range check has to stay exactly as it is: a count of 0 or above kGroupCount falls back to kGroupCount.

The behaviour must not move. On OK, hidden fields still hold their names, so groups beyond the shown count keep them. Opening a names file still changes the data at once, whatever the user does afterwards. Every caller that builds TFormGrpBez must now pass ctx.data and ctx.settings, and any caller of the old groupNamesShown needs the new name. This is the same narrowing the capture code gets with its own context struct, and the actual-run loader gets by filling an ActualRun instead of the application context, so those call sites probably change alongside.

A test should build the editor from a plain InstallationData and AppSettings with no app context. It should check that the fields show the data's names, that OK writes every field back, including the hidden ones, and that the shown count follows each installation type and the group-count fallback.